The unicode helpers keep two parallel entry points for normalization and lower-casing: one returns a wiped SecretBuffer, the other a plain std::string "for text that is not secret". The duplicates invite secret text into unwiped strings. There should be one form only, and every caller, including this fuzzer, should keep using it.

This fuzz target checks checkMnemonicLine. It normalizes the whole input line with nfkdString, splits it into fields and compares the field count with outcome.wordCount. Then, for each word, it looks the word up in the list via nfkdString(toLower(word)). I am dropping the std::string wrappers nfkdString and toLower from the unicode header and source, because a mnemonic line is exactly the secret text that should not sit in plain strings. So this target has to switch to nfkd and lowerCase.

The line's NFKD result now stays in a SecretBuffer named normal. splitFields gets normal.view(). The string_views in words point into that buffer, so normal must outlive them. It does, since it is declared first in the same scope. The per-word lookup nests the temporaries: nfkd(lowerCase(word).view()).view() is passed to find. Each temporary lives until the end of the full expression, so the views stay valid. The other fuzzer and the unit tests that used the removed wrappers need the same change.